When a search finds nothing, the pane only shows that nothing was found. It does not suggest the accent- and capital-blind method, even when that method would find verses. The accent-blind method also matches inside longer words rather than whole words. The chosen method and scope are lost on the next start. Searches should point users to results they would otherwise miss.

Today `Finish(int count)` builds the line at the head of the list from the count alone. That works for "1 élément trouvé" or the plain nothing-found message. It cannot carry a hint such as "Essayez la méthode « Mots, sans accents ni majuscules »". Only the search itself knows whether the folded comparison would have matched. So I will have `Run` work out the whole head line and pass it to `Finish` as a `std::string`, which needs `<string>`. `Finish` then stays the one place that repaints the list, restores the cursor and clears `searching_`, whatever happened before it.

I will add `SaveChoices()` so the method and scope are kept for the next start. Where they are stored still needs a look. The header comment will now say only that one search does not start while another runs, dropping the message-box wording. Tests should pin down the hint text for an accented, capitalised query under an exact method, and the whole-word and trailing-`*` behaviour of the folded matcher. They should also check that the folded copy is still built only once.